The project settings commands (get_project_settings_workspace and update_project_settings) sit in the command table ahead of list_artifacts and get_artifact_dependencies. That order differs from the sequence the rest of the project probably expects. They should come right after get_artifact_dependencies and before list_artifact_versions, so every ordered view of the commands agrees.

COMMAND_TABLE is a constexpr std::array of CommandRow entries. Each entry holds a command name, a number, an access kind (Own, Read, Payload) and a handler, such as run_create_test_project or one built with read_command or payload_command. At present, get_project_settings_workspace (1, Read) and update_project_settings (1, Payload, with UpdateProjectSettingsRequest) sit between list_sections and list_artifacts. I want both right after get_artifact_dependencies and before list_artifact_versions. Lookup by name should not care where a row sits. But anything that walks the table in order probably sees the difference, such as a listing, generated bindings or a consistency check. That is most likely where the mismatch comes from, and I still need to confirm which consumer relies on it.

I am moving the two rows as they are. Their names, numbers, kinds and handlers stay the same, so dispatch behaviour should not change. I am not sorting the table by name or by the numeric column. The table is not grouped that way now, and sorting would reshuffle many unrelated rows. Nothing else in the table moves. A test should check the exact order of names in COMMAND_TABLE against the expected sequence, and that both settings commands still resolve and run.